A restore of the data folder can move or replace table files while this engine's writers are still active. A writer can then commit to a file that no longer bears its name, or put its journal beside the wrong file. Restores need to keep writers out of the folder and its tables for a bounded time, while readers carry on. A writer that outlasts that time should get a clear error.

Today this file offers only tryLock and tryLockExclusive, which never wait. The only bounded wait lives privately in the other lock file's anonymous-namespace waitForLock. That helper polls tryLock on one byte with a backoff that starts at 50 microseconds, doubles, and is capped at 5000. It throws a table-specific DbError once kGateWaitLimit has passed. The restore barrier needs the same polling over different ranges: the whole folder lock file (length 0) and a table's lock byte held shared. It also needs different deadlines and its own error messages. So I am lifting the polling loop into a public waitForLock next to tryLock.

The new function takes an absolute deadline and returns the LockResult, not throwing. It stops on Taken or Unsupported, or on Busy once the clock has passed the deadline. Callers decide what Busy means. The gate helper becomes a thin switch over it, and FolderWriteBarrier uses it for both of its waits. Polling stays because a blocking fcntl wait cannot be bounded. Tests should cover three things: it returns Taken immediately when the lock is free, it returns Busy after the deadline while another description holds a conflicting lock, and it returns Taken when that holder lets go before the deadline.